When `hollard-archive check` meets a table whose files the current user is not allowed to read, it reports that table as damaged. That sends people toward a repair or a restore from backup, when the real fix is the files' permissions. Check should report such tables as unreadable by this user and not checked, kept apart from damage and from tables in use. It should still exit with failure.

The check command in TCheck walks each table and calls ovrin::CheckTable. If a report is not Ok, it is counted as "in use by another program" only when r.inUse is set. Anything else goes to the damaged count. CheckTable already separates an access-denied error caused by another program holding the table from other errors. A plain permission refusal, though, falls through to the generic problem list, and check then calls it damage. The cause is in CheckTable: errAccessDenied with no holder should set a `refused` flag on the report. That flag probably needs adding to TCheckReport. In TCheck I add a third bucket with its own counter, its own per-table line that still prints the problems, and its own summary line. "All tables are sound" must require that nothing was refused.

For the exit code I choose kExitFailure over kExitInUse. In-use is a transient condition the caller can retry. A permission refusal needs a person to act, and nothing was checked. A test has to drop privileges, because root reads every file. It can chmod the data file to 0, fork, switch to nobody when running as root, and assert four things: exit code 1, the "cannot be read by this user" line, the "1 of 11 tables cannot be read by this user" summary line, and the word "damaged" appearing nowhere in the output.